Text that follows a page's script is cut into syllables differently from how ICU's ISCII converter reads it. Today, when the option for such text is on, only EXT and the byte after it are kept together. A vowel sign followed by a nukta is split apart unless that sign has a nukta form. A halant that starts a syllable stands alone even when a halant or nukta follows it. As a result, those byte pairs are converted into glyph text that does not match ICU's reading. Under this option, these pairs should be cut as ICU cuts them. The classic cut must not change, and it must still work when a run arrives in pieces.

At present `SyllableCutter::cut` has one special case when a syllable begins and `extended_codes_` is set. If the first byte is EXT, the syllable is two bytes long. At the end of a run it is one byte, and it is 0 while more bytes may still come. Every other non-consonant byte, or any byte with a nukta form, goes to `other_syllable_length`. That function gives a byte with a nukta form one following nukta or modifier, and leaves every other byte alone. Inside a consonant syllable, a nukta after a vowel sign is taken only if `vowel_sign_has_nukta_form` says so.

ICU's converter reads more pairs than these when text follows the page's script. A vowel sign keeps a following nukta whichever sign it is. A bare sign followed by a nukta is read as one pair. A halant that starts a syllable takes a following halant or nukta. Because our cut splits these pairs, the glyph tables cannot map them. So the option now covers a small set of rules rather than just EXT codes, and I am renaming `extended_codes` to `extended_rules` throughout. That covers the cutter, `syllable_length`, `append_run_glyphs`, `RunConverter` and `RunStream`. The table builder also needs records for sign-plus-nukta and halant-plus-halant, or the new syllables would have no glyph text.

I don't want to fold these rules into `other_syllable_length`, because the classic cut has to stay exactly as it is. Instead, I call it first and keep its answer whenever that answer is not 1. A length of 0 means "wait" and 2 means a nukta-form pair, and both stay as they are. When the answer is 1 and the extended rules are on, a new helper, `extended_pair_length`, decides. It checks whether the first byte is EXT, a vowel sign or a halant. If it is none of these, the length stays 1. If the run has only one byte, the helper answers 1 when the run has ended and 0 otherwise, so a streamed run waits for the byte that decides. Otherwise EXT always takes the next byte, a sign takes only a nukta, and a halant takes a halant or a nukta. EXT has no nukta form and is not a consonant, so it still reaches this path. The separate early EXT check can therefore go.

Inside a consonant syllable, the only extra rule is in the `after_sign_` branch: under the extended rules, a nukta after any sign is taken. A halant inside a consonant syllable keeps its current handling. So does a vowel without a nukta form that is followed by a nukta, since vowels are not covered by the new rules.

The tests should compare classic and extended lengths for each case. The cases are: EXT plus a byte, EXT alone at the end of a run, a consonant with a sign that lacks a nukta form followed by a nukta, a bare sign with a nukta, and a sign that has a nukta form, which should be unchanged. Further cases are halant-halant, halant-nukta, and halant-consonant, which should still be 1. There should also be a consonant followed by halants, which should be unchanged, and a vowel followed by a nukta, which should stay 1. Finally, piecewise cuts should return 0 after a lone EXT or a lone halant, and then 2 once the next byte arrives.